The record-based character routines can test whether a character is alphabetic, upper-case, lower-case, a digit, whitespace or punctuation, and they can upper-case it. They cannot test for a hexadecimal digit or a graphic character, and they cannot lower-case. Callers that work with a character-set record need these three operations through the same record-driven path, with the same fallback behaviour as the others.

Each existing classifier is a one-line wrapper that passes the record, the character and a COM_CL_* bit to cls. comn_toupper passes 0 as the direction flag to recase. So the missing operations fit the same pattern. comn_isxdigit uses COM_CL_XDIGIT. comn_isgraph uses COM_CL_PRINT, the bit that probably stands for "graphic" in the type map. comn_tolower calls recase with direction 1. I reuse cls and recase rather than open-coding a table lookup, so that a null record still falls back to the built-in iso_1 record, and comn_tolower returns whichever record it used, the same way comn_toupper does. The header needs matching declarations.

A test should check the null-record behaviour over a spread of inputs: hex letters in both cases, 'G', a space, DEL, a tab, and high bytes such as 0xC0 lowering to 0xE0 while 0xD7 stays unchanged. It should also confirm that the returned record is com_get_charattrib(). One point to pin down is that the iso_1 type map probably carries no graphic bit, so comn_isgraph answers 0 for everything through it. With a custom double-byte set, the set's own type map decides. A character with no lower-case form is copied unchanged, and a set that marks no hex digits reports none.